After a press is refused, the library's own box can offer Retry, and that Retry may connect again and renumber the boards. The window does not rely on the library for its HIDnumbers: it follows them from its own side, and to stay in step it connects once more. If the board in use was pulled out meanwhile, the window and the library can disagree about which number means which board. Presses should always go to the number the library itself gives the board in use. The window should not connect again just to resync, and a press for a board that has gone should reach no board.

Today the window keeps a `BoardNumbering` that guesses how the library's connect numbers boards. Known boards keep their order, boards that have gone drop out and new usable boards come last. `followBoards` then settles any doubt by connecting again, in a loop driven by `boardsChangedMeanwhile_`. The comment on it says this is how it handles a box whose Retry may have connected. The trouble is that the guess is only a model. A Retry inside the library happens behind the window's back, and the window can only repair that by connecting yet again. Each extra connect is itself a chance to renumber. The library already knows its numbering, so I am making it the single source: `BridgeLibrary` gains `pathOf(hidNumber)`. The window finds a board's number by walking `pathOf` from 0 until it finds the path, and finds a number that names no board as the first one for which `pathOf` is empty. That lets `BoardNumbering` and its parameterised tests go, and the rest of that header becomes the status and menu helpers. The extra connect goes too, and `boardsChanged` now simply returns when the window does not take input.

The fake library has to model this. Instead of a bare count `boards`, it holds `connectFinds`, the paths the next connect numbers, and `numbered`, what the last connect numbered. In the window test, `load` and `change` feed `connectFinds` from the present boards' paths, in their order.

The test to add covers the awkward case. Boards a and b are loaded, then a is pulled out and the window is told. GPIO calls then fail, and during the first one `numbered` becomes just b, standing in for the library's Retry. That first press still goes to #0. The second press must go to #1, a number that names no board. No "connect" may appear in the calls, and the status must still say board a was pulled out and should be plugged back in.